The test suite has two separate ways to write dbi.ini beside the test executable. The direct-execution tests use free helper functions, and another test fixture declares its own DbiIni class. The two should be merged into one shared helper so that every test writes, timestamps and removes the file the same way, and the copies cannot drift apart.

Today the direct fixture defines WriteDbiIni and RemoveDbiIni. They locate dbi.ini next to /proc/self/exe and write it with a truncating binary stream. They also bump the file's modification time by one second past the previous write using utimensat, so the plug-in's next lookup treats the file as edited. Another fixture header declares a DbiIni class with Path, Write and Remove that promise the same behaviour. That gives two implementations of one idea.

I'll keep the DbiIni class, since the other fixture already calls it, and move it into its own dbi_ini.h. Both fixtures will include that header. The free functions, IniPath, and the now-unused includes in the direct fixture can go. The environment's SetUp and TearDown will call DbiIni::Write and DbiIni::Remove. The GBK encoding test will also call DbiIni::Write. The shared Write still needs the strictly increasing timestamp, probably kept in a static counter, because rewrites within the same second would otherwise go unnoticed. kDirectIniBase stays in the direct fixture header. The existing encoding test already checks that a rewrite is picked up.